TarnBus::ReadBlock and WriteBlock accept a negative first element index. They go on to build telegrams for it instead of refusing the call the way they already refuse a bad element width or a missing buffer. A negative start should fail with the plausibility error and put nothing on the bus.

Today both block functions check the slot, then the element width through IsElementWidth, then the buffer pointer. WriteBlock lets a null source through only when count is zero. Nothing looks at first, so a negative index passes straight into the loops that split the block into telegrams. It probably ends up as a nonsense element number on the wire, and the device answers with some error of its own, or worse. The right place to stop it is the same early guard that already returns Finish(kTarnPlausibility). That keeps the error the caller sees the same as for a bad width, and it runs before any output. Clamping or wrapping the index would only hide a caller mistake. I won't try an upper bound here, because the element count of the parameter isn't known at this point.

For the test, I'll extend the existing width-refusal test into a table of cases that includes first of -1 with a valid width of 2. Both calls must report error 14, and the heard traffic must stay empty.